The final summary writer also advances the channel and overland kinetics before it reports mass. So producing the summary changes the model state, and any other caller of write_final_summary would apply the between-events decay a second time. Reporting should only read the state. The end-of-run decay still has to happen exactly once.

Right now write_final_summary starts by calling chan_kinetics_close and ov_kinetics_close. Only then does it measure the mass left in the lakes, channels, land surface and soil. That couples a side effect, the decay owed since the last kinetics steps when a run stops between events, to the act of writing output. The summary writer is also the only reason this file includes quality/quality_steps.h. I want the summary to just report what is there. The closing decay belongs at the place where run_simulation decides the run is over.

So in run_simulation, inside the run_step that fires when keep_running is false, I call both close functions and then write_final_summary. The order stays the same, so the measured mass still includes the decay. Then I drop the two calls and the include from this file. I should check whether any other caller of write_final_summary relied on the closes happening inside it. A test should pin down that the final summary mass is unchanged for a run ending between events, and that the decay is applied once, not twice.